Loading a saved game currently rolls fresh restaurant and film rumours, only to strip them out again afterwards. Loading should instead start no new venue rumours when the save holds the venues, so that only the saved rumours come back. A save without venues should still have them drawn fresh, rumours included, as a new game does.

At present SIM_Restaurant::LoadAll always calls SetUpStyle, which sets the tovel value from the style. Whenever the style has a rumour section, it then creates a SIM_Rumour with the restaurant's name substituted into the text. SIM_Movie::LoadAll likewise always calls FillProgramme(true). The load path runs ApplyVenues right after ResetWorld, which probably reloads the tables. It then undoes the fresh rumours with SIM_Rumour::RemoveAllFor for each kind, and only once the saved state is applied. Creating rumours just to delete them is wasteful and fragile: RemoveAllFor would also wipe any rumour of that kind that should survive.

I will give both LoadAll functions a rumours flag, defaulting to true so new-game callers stay as they are. The restaurant passes the flag into SetUpStyle, which skips the rumour when it is false but still sets the standing. The flag is cleaner than filtering afterwards. ApplyVenues then reloads both tables itself with !d.hasVenues, so a file without venues still gets a full fresh draw. It drops the RemoveAllFor calls and the SIM_Rumour include, and moves after the bowling-team restore so the player the venues roll for is in place. Tests should pin down three things: a load with venues leaves no new restaurant or film rumours, the restaurant standing is still set, and a load without venues starts rumours as a new game does.